The screenshot tool for the editor misses several views that need review. It cannot show the window at double scale, so text or controls cut off on high-DPI screens go unnoticed. The dark-theme shot runs in whatever language the machine happens to use, not a fixed one. There is no shot of the window with no translation loaded, showing the texts as written in the source. The About dialog is never captured. Add these captures so the screenshot set covers these cases.

Right now main takes an output folder, captures the default preset with no keyboard attached, then loops over "dark", "en" and "zh_CN". For "dark" it only switches the palette and loads no language, so that shot depends on whatever language is already active. For the other two it calls padkbd::editor::useLanguage and records a failure in ok if it returns false. Later a series of modal captures wires vc.dialogs entries to the platform versions and saves each dialog. showAbout is never wired up, so the About box is never captured.

For the loop I want dark to mean dark and English. Each pass then loads a language: "en" when dark, otherwise the look's own name. I also add a "source" look, which probably has no translation file and so leaves the built-in C-locale texts in place. useLanguage probably accepts it, but I still need to check that it doesn't report failure, because that sets ok to false and the run fails. The ok check still passes the look name to the message, which is fine.

I handle double scale with a second argument, "200", and QT_SCALE_FACTOR=2 set in the environment. I don't resize anything in code, because a true scaled run is the only way to catch layouts that get cut off. That branch loads English, builds an EditorHarness, picks pad 6 (click 9 + 5), saves the main window, clicks BulkButton and saves again, then returns early. It returns 1 unless ok holds, so a failed save still counts. For About I assign platform.showAbout and trigger "actionAbout" inside saveModal. The action name needs checking against the UI file. The check is simple: every expected PNG exists, and both modes exit with 0.